The radix sort that orders the distance statistics runs on a single thread. With large scans, gathering and sorting the distances is a noticeable cost. The sort, and the float sort built on it, should spread the work over several threads when the caller allows it. The result must be exactly what one thread gives: items with equal keys keep their input order, and every figure matches bit for bit. The tests should show that several threads give the one-thread order, including for heavily repeated keys and keys that share whole digits.

Right now the key-based radix sort takes the items, a scratch buffer and a key function. It has no way to be told about threads, so it does every pass on one thread. The float sort makes its keys, sorts them and maps them back, all serially, and the distance gathering loop is serial too. I want the radix sort to take a ThreadShares (a thread count and a minimum share size). Each pass then splits its counting and scattering into shares. Callers like RadixSortFloats pass ThreadShares{nThreads} through.

The risk is stability. A parallel LSD radix pass stays stable only if each share's per-digit offsets come after those of all earlier shares for the same digit, and each share scatters its own range in order. Two cases look most likely to break an off-by-one in that prefix arithmetic. One is keys with very few values, where long runs of equal keys cross share boundaries. The other is keys where a whole byte is the same in every item, so the pass might be skipped or degenerate to one bucket. Keys confined to the top byte, like 0x7F000000, exercise the all-alike low digits.

The test builds items carrying their original place and uses masks 0x3F, the full range and 0x7F000000. It first checks that the one-thread sort orders by key and then by place. It then sorts copies with 2, 3 and 7 threads, using a 1000-item minimum share so that 50000 items really do split, and requires the same order of places. Counts like 3 and 7 make the shares uneven.